Tests can only make the atomic file writer fail at the write, so nobody checks what happens when the disk fails at the sync, the close or the rename. We need a test helper that fails a chosen step for a chosen file with a given error, so that tests can show the old file survives and no temporary is left behind.

The writer is moving from a write-only hook to a general `Platform::AtomicFile::fault` hook. That hook takes the target path and the step, and it returns an errno, with 0 meaning no fault. Tests could set the hook by hand, as the AVI job test does. But then each test has to remember to reset it, and most tests want the same thing: fail one step, for targets ending in a given name, after skipping a few calls. An example is the third piece of a copy. So I'm adding a RAII `FailingDisk` to the fault helpers.

`FailingDisk` saves the previous hook and puts it back in the destructor. It matches a call only if the step is right and the target ends with the suffix. An empty suffix matches every target. It lets the first `skip` matching calls through, then counts each failure and returns the error. Tests check `failures()` to confirm the fault actually fired, and they check `errno` to confirm the error reached the caller. The lambda captures `this`, so the object must outlive any call made under it, which a scoped guard guarantees. Counting matches with `seen_` before comparing against `skip` makes "fail the third piece" work with `skip` set to 2.